The config read and write commands only handle the full dialog's register map and file layout. Older printers, whose version begins "VKTA", use the legacy dialog's 43 words and its own file entries, so they cannot be backed up or restored. A `--legacy` option should select that legacy layout.

Argument parsing in Main walks the arguments. It handles -h/--help, --no-link-test and the port and line options, and fills GlobalOptions. The config commands always build the settings and engine from FullRegisterMap and FullEngine. Nothing in the options can choose otherwise, so I add a boolean to GlobalOptions that defaults to false. --legacy sets it and continues, the same way --no-link-test is handled. The usage text gets a line saying that this option applies to config and to "VKTA" printers.

In the config code, a small variant picks the legacy map and engine or the full ones. The sequences and the file code then run unchanged. The legacy finish message probably also needs different wording. The flag should be accepted both before and after the config subcommand, so the tests should pass it in both positions. They should also pin down that a legacy file has FLAG1 and no full-map entries, and that a word outside the legacy map stays untouched on the target.